Boxes drawn through DrawMemImgLineList that lie entirely outside the clip rectangle should leave the image untouched, in every draw mode. Today there is no check for this. A stray write along a clip edge would quietly corrupt pixels next to the region callers believe is protected.

The existing tests cover box outlines inside the clip, for example that each border pixel is blended once. None cover a box whose edges fall just outside the clip. The clip here is {5, 5, 15, 15}. I suspect the right and bottom bounds are exclusive, but the edge-sharing cases only prove anything if that is true, so I need to confirm the convention in SetState or the clipping code. The risky cases are a box touching the clip only at a corner (0,0 to 5,5), a box starting on the right clip edge (x = 15), and a box starting on the bottom clip edge (y = 15). A box fully off-image with negative coordinates also matters, since it exercises coordinate handling before clipping.

I would pin this down with a pixel-exact test, not one that inspects the clipper directly. The test randomises a 20×20 RGB565 image, snapshots its bytes, and draws these boxes with BoxRecords and four records each. It loops over modes 0, 4, 10 and 11 with alpha 200 and white. Afterwards the image bytes must equal the snapshot. Randomised contents mean any accidental write shows up, whether it is a blend or a plain set. If the test fails, the clip comparisons in the line-drawing path need fixing to match the clip rectangle's edge convention.